Today each run overwrites arena.conf in the current directory and loses any settings hand-edited since the last run. It always writes to that one place and gives no way to preview changes. I want re-runs to keep the earlier file's changed settings and output to go to a chosen file or stdout. I also want a diff or up-to-date check whose exit status scripts can test.

Right now run_conversion reads only positional arguments, --help and --version. The first names the configuration, or one is chosen interactively. The second is the map name. It always writes arena.conf in the current directory and sends every message to stdout, and its status is just 0 or 1. That gives a re-run no way to respect what the user changed in the earlier file. It also gives a script no way to ask whether the output is stale. I'm moving argument reading into a GNU-style parser in run/options.h, so options can appear anywhere before "--" and short ones can be bundled.

The header comment has to describe the new contract. It now covers operands rather than arguments and -o naming the file. It covers keeping the earlier file's changed settings, and --diff and --check reporting 0 when up to date, 1 when the output would change and 2 on failure. The parser keeps reading after a fault so that --check and --diff still produce status 2. The usage text changes with this, so the end-to-end tests need the new usage line. They should also pin re-runs that keep settings, the -o forms and each diff/check status.